Failure reporting in the Win32 layer is patchy. Only a few COM calls pass through the single failure logger, so when event subscription fails at QueryInterface, FindConnectionPoint or Advise, nothing records why. Registry and security-descriptor calls fail silently too. An exception thrown by an event handler is swallowed without a trace. I want one consistent way to report failed system calls across the Win32 code, naming the call that failed. Expected results, such as a registry key that does not exist, should not be reported. Event handlers must still never let anything reach the browser.

Right now this file owns the logging. `Failed(hr, call)` returns false on success. On failure it builds a `FailureLog`, which reads `QUELLBOX_COM_LOG` from the environment each time so the setting can change while the process runs. If logging is enabled, it writes a "Quellbox: ... failed" line to the debugger, and appends the same line to a file unless the value is "debug". Every caller has to type a description by hand. The helper also hands back a bool, so the HRESULT is lost. `ConnectEvents` doesn't call it at all: it stores each result in `hr` and returns null, so a failed subscription is silent. `EventSinkBase::Invoke` catches everything and returns S_OK without any record.

I'm moving this into a shared failures header, which the registry and security code will include as well. The entry point is `LOG_IF_FAILED`, a wrapper that returns the HRESULT unchanged. Because the value passes straight through, `ConnectEvents` can keep its shape: `hr = LOG_IF_FAILED(...)` followed by the existing `FAILED(hr)` checks. The code after each call, including the `!point` test, stays as it is. Being a macro, it can probably capture the call text itself, which ends the hand-written labels. Keeping the old `Failed` is the obvious alternative. I'm not doing that because it needs a label at every site and returns a bool, and `ConnectEvents` needs the actual code.

Other call sites don't return HRESULTs. The registry functions return LONG error codes, so they need wrapping. Each of those calls also has to name its expected outcomes, so that they come back as values without being logged. `ERROR_FILE_NOT_FOUND` on open or query is a real answer, and `ERROR_MORE_DATA` drives the retry loop. Calls that return BOOL, such as `ConvertStringSecurityDescriptorToSecurityDescriptorW` and `MakeAbsoluteSD`, need the same treatment. `CallBoundFilter::MessagePending` still calls `Failed` with `RPC_E_CALL_CANCELED`, so it has to move over too. Any other remaining callers of `Failed` need a look before I delete it here. For the catch in `Invoke`, I'll add a trace of the caught exception, but the handler must still return S_OK.

Tests should check the following:
- The wrapper returns the exact HRESULT it was given, both on success and on failure.
- Success logs nothing.
- An expected Win32 code is returned as its HRESULT without a log line.
- `ConnectEvents` still returns null and leaves the failing code in `hr` when the source lacks `IConnectionPointContainer`.
- An event handler that throws still yields S_OK from `Invoke`.